The file-touching tests rely on two separate helper headers that do the same job under different names. One offers ReadBytes and WriteBytes, the other WriteFile, and they disagree on whether a scratch directory also changes the working directory. On top of that, each test file carries its own copy of the FailureNumber template. I want the league-file tests, and the other platform tests built the same way, to share one set of helpers for scratch directories, working-directory changes, whole-file reads and writes, and error numbers. That way a fix made once reaches every test.

Today this test file includes the scratch-directory header under tests/platform and pulls ReadBytes, WriteBytes, ScratchDir and WorkingDirectory from the test_support namespace. It also defines its own FailureNumber. That template runs a call, catches TrappedFailure and returns its Number(), or returns 0 when nothing is thrown. The same template appears almost word for word in the general file tests and in the program-start tests. A second header under tests/support, in the tabulon::testing namespace, already has a ScratchDir and WriteFile. Its ScratchDir differs, though: it changes into the directory it creates and changes back in its destructor.

The aim is one header that every test uses, and I am making the tests/support one that header. It should hold a ScratchDir that only creates and removes a directory. It should hold a WorkingDirectory that enters a directory and restores the saved path in its destructor, so the old directory comes back whether the test passes or fails. A small type that combines the two serves tests that need the scratch directory as the working directory, the way a league directory is for the program. It should also have a WriteFile that takes a string_view, with the vector overload forwarding to it, plus ReadFileText and the one shared FailureNumber. I am choosing the tabulon::testing names over the test_support ones because that header already exists in that namespace. Keeping the cwd change separate from directory creation also makes each test say explicitly when it moves, which the general file tests already do with WorkingDirectory.

Inside namespace tabulon, an unqualified testing:: now resolves to tabulon::testing and not to gtest. The existing ::testing::PrintToString calls keep their leading colons, so they still reach gtest. The using-declarations are the only unqualified testing:: references here.

ReadFileText has to return the file's bytes exactly, not text with any newline handling. The expectations in this file compare against strings with embedded zeros, for example a short config file padded with 26 NULs and the little-endian float bytes. The same holds for the record-file tests elsewhere, where a gap of zeros lies between records. WriteFile must write binary and truncate. The new version also throws when the write fails, which should only surface real setup mistakes, such as writing into a directory that does not exist. The ScratchDir in the shared header builds its pattern from TMPDIR, falling back to /tmp. ScratchDir also gains an operator/ that returns a string, so calls like WriteFile(dir_ / "f", …) keep compiling in the file tests, probably where dir_ is a ScratchDir.

Beyond this file, the general file tests and the program-start tests need the same header switch, the same using-declarations and their local FailureNumber deleted. I still need to check how the LeagueFilesTest fixture sets up its directory. Since the shared ScratchDir no longer changes directory on its own, the fixture needs either a WorkingDirectory or the combined scratch-and-cwd type, or the relative names like owners.dta will land in the wrong place. The old header under tests/platform can probably be deleted once nothing includes it, and any build listing that names it needs updating.

The test bodies keep their current checks: the error numbers 64 for unsafe team names, the exact byte images after rewriting a record or the config, and files that are only read staying empty. Only the helper names change, so if these tests pass unchanged after the switch, the consolidation preserved behaviour. That confirms FailureNumber still reports the TrappedFailure number.